When the `info` command rejects an argument, its error message copies the user's text straight into the output, for example an unrecognised option or a bad `--accuracy` value. If that text is not valid UTF-8, or contains control characters, the message can come out garbled or mess up the terminal. Offending words should be echoed in a readable, consistent form, the same way the other commands echo them.

Right now ParseInfoArguments builds its failure messages by joining raw strings. The `--accuracy` error pastes `*n` between quotes, and the unknown-option error pastes `a`. Both come straight from the command line, so any byte sequence the user typed lands unchanged in the message. The render argument parser has the same problem in its format, size, map type, layer, marker and view messages. I am fixing those too, so the info path should use the same helper, QuotedUtf8Word from model/TextCodec.h, and the commands stay consistent. I don't want a separate local escaping routine.

Only the echoed user text is wrapped. The fixed wording, including the "1 to 10" range text, stays as it is. I still need to check that QuotedUtf8Word returns a std::string and that it leaves ordinary ASCII words untouched, so existing messages do not change. A test should pin down two things. Plain input gives the old message exactly. An invalid-UTF-8 or control-character argument, given as an option and as an accuracy value, comes out in the sanitised form.